The simulator's USB/IP server gives every import its own device, so it is never busy and never briefly unavailable. A real usbipd allows one importer at a time and refuses imports during a reset after an importer leaves. Client handling of busy and unavailable devices cannot be tested until the simulator can be made to behave like usbipd.

Today the option table lets me set USB quirks such as the IN packet size and no zero-length packet. The option table, however, has no way to make the USB/IP server act like usbipd. On the client side, OpenUsbTransport now remembers when ImportDevice fails with VI_ERROR_RSRC_BUSY and reports busy rather than not-found when nothing else matches. To test that path, the simulator needs to refuse a second importer, and also to refuse imports for some time after an importer leaves. So I add two options: a boolean --usbip-exclusive that sets exclusiveImport, and --usbip-import-gap MS that sets importGap in milliseconds.

I parse the gap as unsigned, bounded 0 to 60000, the same way inPacketSize uses ParseNumber, and convert it to std::chrono::milliseconds. A value of 0 keeps today's behaviour. The server code that sends ST_DEV_BUSY and ST_NA still needs to be written elsewhere. Tests should check two things: a second import while the device is held gets a busy answer, and an import inside the gap is refused while one after it succeeds.